When outer values are rebound for a part with a decider, its index scan conditions are rebuilt from scratch for every new value, even though only the key's value has changed. The rebinding should update just the key bytes in place, producing the same conditions without that rebuild cost.

Today TOuterRebinding, for a part whose node has a decider, calls RemakeScanConditions, which checks ScanConditionCount against Count and then runs MakeScanCondition over every slot from First. That remakes each condition whole on every rebinding. Yet the rebinding only happens where the key operand's value keeps its class (KeyValueClass), and the codes, flags and answered conjuncts follow from the class alone. So only the key bytes really change. I will rename the method to RefillScanConditions, which says what it now does, and update the header comment and this caller.

For each condition whose KeyBuffer exists, is owned, and has the cursor's RecordBufferSize, I zero the buffer and write the value with SetFieldValue. That matches what MakeScanCondition's key holds, a zero-filled record with one value, where a NULL only sets its flag. A borrowed buffer must not be written into, and a wrong-sized one needs remaking, so both fall back to MakeScanCondition. A count mismatch still returns false with nothing changed. Tests should check that refilled keys equal freshly made ones, with NULL values included, and that the owned buffer is reused.